The broadcast sender only drops sinks whose destination is gone when a new sink is attached, and there is no way to ask for that cleanup on its own. A caller that wants to count or limit live subscriptions (per page, for example) before deciding whether to accept a new one needs dead sinks gone first. Stale sinks also linger for as long as nobody subscribes again.

Today attach copies the sink list under the mutex, asks each sink's live test outside the lock, then relocks and erases the gone ones and pushes the new sink in one go. The pruning is tied to attaching. I want a window to cap how many live tab-event subscriptions a page holds, with each subscription giving its place back when the stream lets go of its sink. To refuse fairly, dead pages' sinks have to be released before the count is checked. So I split the pruning out as a public detach_gone, and attach calls it first and then takes the lock just to push.

Destruction matters now that a sink can own something whose teardown does work, such as giving a place back under another mutex. If nothing is gone I return early. Otherwise I clear the snapshot before locking, so that after the erase only the local list of gone sinks holds them. That list is declared before the lock guard, so it is destroyed after the guard releases. The sinks therefore die outside the sender's mutex, before the call returns, unless a concurrent send still holds a copy. A sink with no live test is never dropped. Tests should pin down that a dead sink is destroyed by the time detach_gone returns, that live sinks and sinks without a live test stay, and that attach still prunes.